The clipboard history capacity in Settings should go up to 100000 clips, but the settings field does not handle that well. Its box is too narrow to show a six-digit number in full. If someone types a number outside the allowed range, OK closes the dialog and quietly keeps the old value, with no word about why. Instead, the dialog should say beside the field, in plain words, when a typed value is too few, too many or not a number, and which values are allowed. OK should not close until the field holds a valid capacity.

Today MakeClipboardPage puts a "History storage capacity" label at a fixed place and calls AddSpin for kIdCapacity. AddSpin always builds a 57-pixel edit and places the spin inside its right edge, so there is no room for "100000". OnOk reads every spin's position. For capacity, an entry out of range just leaves the spin where it was, and the stored value stays the same. The old form test depended on this: a typed "2" for capacity left 12 stored. Now that the range runs to 100000, a 16-bit spin position and ClampSpinPosition no longer fit the capacity, which is why ClampCapacityPosition exists for the 32-bit spin.

I give AddSpin a width parameter that defaults to 57, so the other spins keep their layout. I move the capacity label, the wider edit and a note static into a MakeCapacityField helper. In OnCommand, an EN_CHANGE from kIdCapacity calls UpdateCapacityNote, which sets the note to CapacityFieldNote of the typed text. The note is empty for a whole number in range. It says "is too many" or "is too few" along with the range otherwise, and gives only the range for empty or non-digit text. OnOk first calls CapacityTaken. When the note would not be empty, CapacityTaken shows the clipboard page, puts focus in the field and returns false, so the dialog stays open. I chose this over clamping silently on OK, because silent clamping is exactly the confusion being reported.

Edge cases: leading zeros ("0050" is accepted, "000" is reported as 0), a run of digits far too long to parse, and exactly 100000. The form tests should check that the note appears and clears as text changes, that OK waits, that the page and focus are right, and that 100000 is stored. They should also check that the edit's text rectangle is at least as wide as "100000" in its font. The capacity line in the old out-of-range test has to go.